An explicit dynamic analysis that restarts from the restart file of a static analysis, which holds no motion, does not take its first step as a start from rest. Its first step comes out twice the size it should be, so the results drift. It should start from rest at the file's state, just as an analysis without a restart file does.

Today `init` sets `starts_at_rest` to `!restarts()`. Any restart therefore turns off the from-rest first step, even when the file has no `previous_increment` record. That happens with the file of a static analysis. `previous_increment` then stays zero, but the first step does not take the increment that zero velocity implies, so that step is doubled. What matters is whether motion is actually read, not whether a restart file exists. So I set `starts_at_rest` to true in `init` and clear it in `read_motion` once `previous_increment` has been read. This looks more robust than adding a check on the file's analysis type next to `restarts()`, because it also covers any other file without a motion record. I also need to update the comment on the member in the header.

A test should restart the explicit case from a file that holds no motion. It should then compare a nodal displacement with the central-difference response from rest: the file's state u16 = u_s (1 − cos 16 w dt) evolved 24 more steps, to within 1e-6, about 9.780e-3. Before the fix the result is about 9.383e-3.